The parameter-space, growth-analysis and street-analysis windows open from the main window's buttons, but each is an empty placeholder. You cannot set up or run a sweep from the desktop. I want each window to offer its settings and its start and break controls, and to run its batch of simulations on the main window's model. While it runs, the main window should show the swept value. Each window should chart its results as they come in and report a failure once. Closing the main window should stop every sweep that is running.

Right now each experiment window's constructor takes only the `Model&` and sets an object name. The fixture builds them with `std::make_unique<TForm3>(model)` and its siblings, then hands them to `main->SetWindows`. Nothing in them runs. The core sweeps (`ParameterSpaceSweep`, the growth sweep and the street sweep) have their own tests, and that logic is done. What is missing is the widget layer over them.

The main decision is what the windows hold on to. A bare `Model&` is what the code suggests, but it falls short. A sweep tick changes controls the user sees in the main window: the group count field `Edit_anzGr`, the `TrB_thresh` slider, the `UpD_rows` spin box, the `Lbl_strCell` label and `E_stopT`. A tick can also throw a `SegworkError`. The main window already has a guard that shows such an error once in a message box. I would rather pass the window its `TForm1&` than copy that error handling and control syncing into three places. So the windows get built from `*main`. A shared `ExperimentForm` base holds the five settings fields, the run buttons, the counters and a timer. Every tick then goes through the main window's guard and resyncs from the sweep. The timer's interval is 0, as the main window's is. Charts refresh on their own roughly 33 ms timer and only while the window is visible, so drawing does not slow down the stepping.

There are several edge cases. Pressing start with no parameter chosen has to give exactly one box, "missing value|please select a parameter", and leave the sweep stopped. The parameter combo box is editable. Typing over an item must make `CB_param` read -1, and picking an item again must restore it. Opening the parameter window from the main window's button has to stop the main run. Hiding a chart series through its checkbox should only clear `Visible`; the data stays computed. Closing the main window must also stop a running sweep timer, not only `Timer1`.

The fixture also needs to change, beyond the constructor calls. Tests need `ps->Timer()` and the others, plus `sweep()` accessors, to see the core state. Sweeps run through the real event loop, so I need a helper that spins a `QEventLoop` until the given timer goes inactive. It polls every 10 ms and gives up after a minute, so a runaway sweep cannot hang the suite.

The tests should pin down the following. For the default parameter sweep: "/ 9" in `Lbl_proceed`, nine data points and three averages, `Lbl_akt` at "9", `Edit_anzGr` left at "4", `E_stopT` at "30", and no message box beyond the first refusal. For growth: the default "/ 60" becomes "/ 4" after the fields are edited. The run should give two value-mean series, the second with five points, and leave the main window's threshold slider at 20. For streets: the default "/ 510", one point at x = 2007 that matches `Lbl_strCell`, the rows spin box at 10, and no boxes at all. The closing test should start the parameter sweep first, so it proves that timer stops as well.

The screenshot routine should also show and run all three windows on short settings and save their images next to the existing ones. That gives a visual check of the charts that the counts alone cannot give.